The Qt download wizard's failures and translations leave users guessing. When a folder is refused, the error box shows only the generic "invalid folder" message and never says why or names the folder. After a failed download, the page itself does not say what went wrong once the box is closed. The Install button has no keyboard accelerator, unlike Back, Next and Finish. In French, Back and Browse need the right wording and alignment. A working folder whose name is not valid UTF-8 should be accepted unchanged, keeping its exact bytes. These cases need tests.

Right now the wizard tests treat a refusal box as one fixed string. `BoxShown` compares each recorded box's text for exact equality with `LoadMessage(message)`. The refused-Next test expects `m_boxes[0].text` to equal `kMsgInvalidFolder` and nothing else. So the box can only ever say that the folder is invalid. The folder check on the other side is expected to produce a reason: the folder does not exist, it is not a folder, or it cannot be written to, each naming the path. I want that reason to reach the Qt box too, on the lines below message 209, so the first line stays the message users already know.

That decides how the tests match. `BoxShown` should check that the box text starts with the message, using `rfind(..., 0) == 0`, not that it equals it. That way every existing caller keeps working whether a reason follows or not. In the parameterised refused-Next test I split on whether anything was typed. An empty entry has no folder to name, so the text stays exactly message 209. Otherwise the text must begin with the message plus a newline, and the typed folder must appear after it. Caption, style and the untouched `download_folder` of "before" stay as they are.

The failed-download test also needs more. Today it waits for the corrupted-files box and for Back to become enabled, but says nothing about the page. A user who closes the box sees no record of what failed. I'll pin the download page's patch text to the corrupted-files message, followed by a line naming the file, "velmora2_patch_1.0.4.exe". I'll also require that the progress bar does not read 100, so a failed run does not look finished. In the verified run, the Finish button turned Install should carry an accelerator, so its expected text becomes "&" followed by the install message, in line with the other wizard buttons.

French layout gets its own test. It sets `LanguageIndex` to 1 and applies the language, then expects Back to read "< &Retour" and Browse to match table entry 352. The folder label, the path edit and Browse must share one left edge, compared by `x()`. The language has to go back to 0 afterwards, or later tests would run in French.

The subtle case is a working directory whose name holds Latin-1 bytes, such as "T\xE9l\xE9chargements", which is not valid UTF-8. The proposal has to show readably in the edit, so I compare it with `ForDisplay(Utf8ToWide(...))` of the raw path. That needs "text/utf8.h", which I'll add while sorting "text/messages.h" into order. If the user presses Next without editing anything, the stored `download_folder` must turn back into exactly the original bytes through `WideToUtf8`. A display-friendly form must not be mistaken for a typed path. The test creates the directory, switches into it, clicks Next and expects the download page with no box shown. It then cancels and restores the previous working directory.

Around this, the folder-check tests probably need an optional refusal output from `AcceptDownloadFolder` and a separate not-a-folder result. The console wizard should print the same reason. The screenshot program can add pictures of the failed page in English and French. The wizard code itself still needs a look to make sure it passes the reason and the original bytes through.